When saving a song fails, both the toolbar and the status line only say "Saving... failed.", and the user cannot tell what went wrong. A missing folder, links that loop, and a link another user left in a shared sticky folder like /tmp all look the same. Such a planted link must not be followed, and the user should be told why, even after cancelling the prompt for a new name. Opening a zip that holds no song, or one that is cut short, likewise leaves the status line blank or vague. The line should name the cause.

Today `reportSave` in the file commands takes a bare `TesselSaveResult`. A damaged target gets its own wording. Every other failure goes through `report("Saving... failed.")`, which puts the same text on both the toolbar and the status line. The save path clearly knows more than that: it can tell that a folder is missing, that a name resolves through a loop of links, or that the final component is a link owned by someone else in a world-writable sticky folder. All of that is lost at the reporting step. The open path has the same gap. A zip without `Module.xml` ends with "Loading... error." on the toolbar and an empty status line, and a truncated archive gets no specific wording.

I want the save to return an outcome that carries a reason string, `TesselSaveOutcome` with `code`, `saved()` and `reason`, and a single place that turns a reason into the line's text. The toolbar keeps the short "Saving... failed." and the status line gets "Saving failed: " plus the reason. I prefer this to having each caller compose its own sentence, because the instrument page and the sample save need the same wording; the instrument page test already expects "Saving failed: the folder does not exist." Doing it in one place keeps the phrasing consistent.

For the shared folder, the rule I want is narrow. A link is refused only when it sits in a sticky, world-writable folder and belongs to another user. It is refused at any depth of the path, whatever the kernel's protected-symlinks setting is, and the user's own link there is still followed. The song's path must stay as it was after the refusal, and the file the link points at must be untouched. When Ctrl+S meets this on the song's own path, it falls through to asking for a new name. If that prompt is cancelled, the toolbar says "Saving... cancelled." but the status line must still give the reason, or the user will never learn why Save asked.

On loading, `openModule` should clear the status line before reading. That way whatever the loader says about the file stays visible and nothing stale lingers. A zip with no song then reads "Loading failed: the zip holds no song (no Module.xml)." and one missing its central directory end reads "Loading failed: the file is damaged; its zip directory cannot be read." In both cases the toolbar keeps "Loading... error." and the song stays as it was.

The tests in this file pin these down. The missing-folder case changes its expected status text. A pair of links pointing at each other, answered Yes at the overwrite question because the name already exists, must report that the links go round. A new test builds a 01777 folder, plants a link to a precious file, and chowns the link to uid 65534 with `lchown`. It checks the cancelled Ctrl+S and then an explicit Save As over that name. Both must give the same reason, leave the file's words intact, and keep `songPath`. Making a link owned by another user needs root, so the test skips unless `geteuid()` is 0. It needs `sys/stat.h` and `unistd.h` for `mkdir`, `chmod`, `symlink` and `lchown`. The open test cuts 30 bytes off a good zip, which removes the directory's end record, and checks the damaged-file wording and that the tempo remains 90.

Beyond this file, the save routines for songs, samples and instruments all have to fill in the reason, and the other suites expect the same reason text for samples and instruments. `platform::tellSaveFailed` probably needs a look so that its wording matches what these tests expect.